Editing a line field through the JSON apply path and through the console's set command each run their own copy of the grid editor's rules. One copy decides whether the column is visible, another whether the text is allowed and another how the value is read. The two paths, and the "shown value" comparison, can drift apart from the grid and from each other. The list of line types is also spelled out by hand in more than one place. Every way of editing a line should ask the same rules and get the same answer, and error messages should name the accepted values from one source.

Today the applier's EditRefusal works through the grid's rules by hand. It checks TLineRules::ColumnVisible against the logger model and IsdnPri. It returns early for booleans and calls m_table.TextRefusal for text. Then it runs TLineRules::EditorValue on the value turned back into text and compares the result through a local Shown helper with the requested value. The file keeps its own Shown(TFieldKind, QVariant), and linerules has a second Shown that reads the table. The console's SetCommand repeats the same sequence with its own refusals. Three places encode one policy, and nothing holds them together.

The rule object gets a single gate, CheckEdit(row, field, input). It reports a refusal kind (NoRow, ColumnHidden, NoValue, Text, NotAccepted), a Detail, the accepted Value, and a Note for a Timeout that gets clamped. For the gate to know the model, the rules need a way to reach the logger settings. So the TApplier constructor calls m_rules.SetLogger with a lambda that returns the settings, before Arm. The console does the same when SetSettingsSource is called. Shown also has to become public, as TLineRules::Shown(field, value). The local helper goes, ShownRow uses the shared one, and FromJson takes the field, not the kind, so a JSON null maps through the same function.

EditRefusal now needs the row, so its signature gains one and ApplyRow passes it. A value from JSON has to enter the gate as the grid's editor would deliver it. A boolean is a check-box state, so it goes in as a made value. Any other type is read as typed text: an empty string for null, the decimal for an integer, the string itself otherwise. A null non-boolean thus reaches the gate as an empty typed string, not as "nothing typed", so it does not hit NoValue. It falls to EditorValue, which may or may not accept it. The mapping of refusals to messages stays in the applier. ColumnHidden keeps the existing wording with the model name, and Text returns the gate's Detail.

The applier keeps one rule the console does not have: the exact-value rule. The console accepts a value the editor completes or clamps and prints the note. JSON input must instead come back unchanged, so that a file shows exactly what it sets. So after the gate I still compare TLineRules::Shown(field, edit.Value) with the requested value, and fall through to the per-field messages when they differ or when the gate refused with NotAccepted. NoRow should not happen here, because RowOf has already resolved the row, but it would also fall through to a field message and not pass silently.

The line type list moves behind TLineRules::LineTypes(), and the Type message joins it with " or ". The console's AcceptedValues and its completion list use it too, so the wording cannot drift. In linerules the mode strings come from the shared model constants, and LoopStart and External are dropped. Their remaining users still need a look.

Tests should pin down the gate directly, one case per rule for both typed and made input: a missing row, hidden columns on a T1 such as Line Type and POTS Line, text refusals, nothing typed, an unaccepted choice, and a clamped Timeout with its note. Asking the gate must leave the table untouched, and Edit must then leave the field as the gate said. On the applier side, existing cases for completed or clamped values should still be refused with the same messages.